A recipe can say which slot to save, but it cannot say which slot holds the heights that go with that slot's colours. Someone who saves a lit material from a recipe loses that pairing: the colours and the heights the lit view showed can no longer be rebuilt together from the recipe. Recipes should be able to record the height slot next to the saved slot, read it back, and write it out again. Older recipes without it should keep working.

Today the recipe header declares a Recipe with its lines and a saveSlot. The saveSlot is taken from the last "save target=T" line, and is -1 when there is none. formatRecipe writes the header, the entries and an optional final save line. formatContinuedRecipe appends to a reopened text in the same way. Nothing records which slot's heights belong to the saved colours, so a material can't be carried in a recipe.

I'll add a "material height=H" line that mirrors the save line. The recipe gets a materialHeightSlot field, stored 0-based, defaulting to -1, and the last such line counts, just as with save. The reader needs a "height" key with the slot range, which also goes into the list of known recipe keys. Both formatters take a heightSlot parameter that defaults to -1, so existing callers and recipes that have no material line behave exactly as before. The material line is written before the final save line. I'll also update the header comment to describe the two lines and to note that reading and writing now live in separate source files.

Other code has to follow. The renderer needs one replay that leaves both the colour and the height slot right, so I probably need a multi-slot plan, and whoever saves the material must pass the height slot through. Tests should check several things: a material line round-trips through parse and format; a repeated line keeps the last value; an out-of-range height is rejected; a missing height key is rejected, since the key is required; and a continued recipe ends with the material and save lines in that order.